A WINDOW statement with a huge size, for example a right edge of 2147483647, lets the program ask for a window surface of unbounded size. Canvas resizes have no upper bound either. Only --screen and --window are limited to the largest canvas, 16384 pixels a side and 32 Mpixels in all. Every path that sizes a canvas should stay within that same limit, so a BASIC program cannot force a huge allocation.

Today parse_size refuses --screen and --window sizes beyond kSideMax and kAreaMax, but those constants are private to this argument parser. Canvas::resize only clamps negative sizes up to zero. WINDOW passes its edges straight to move_window. Because of that, a program can ask for a width near INT_MAX, and computing right minus left from a far-off current edge can overflow. I move the limit into host/limits.h as kCanvasSideMax and kCanvasAreaMax, so the parser, the canvas and WINDOW all share one definition. The parser's checks stay the same, and its messages do not change.

In resize and in WINDOW I clamp rather than refuse. Each side is clamped to kCanvasSideMax. If the area is still too large, height is cut to kCanvasAreaMax / width. That division is only reached when the area exceeds the limit, so width cannot be zero there. WINDOW works in int64_t so that edge differences cannot overflow. It also bounds the left and top edges to plus or minus the side limit.

Tests should pin down four cases. A huge width is clamped to kCanvasSideMax. A window whose sides each fit but whose area does not gets the reduced height. A far-negative current edge produces no overflow. Canvas resize clamps in both directions.